The document-inside test fixture sets up its own per-test folder, app-file override, class registration and web server configuration by hand in SetUp, and undoes the override by hand in TearDown. Other web UI tests need the same setup, so this boilerplate gets copied around and can drift. I want this fixture to reuse the shared session-test scaffolding and the shared way of starting a form server for a given form and main module class. Test behaviour should stay the same, and the fixture should shrink to only what is specific to document-inside tests.

Right now DocInsideTest derives straight from ::testing::Test. Its SetUp builds dir_ from the test-db folder plus the current test name, creates that directory, and points appfiles::OverrideAppFileName at dir_ + "server.exe". After writing the ini it clears uni::RegisteredClasses(), registers TDocHost and TUniMainModule, and fills in a uni::WebConfig: listenAddress 127.0.0.1, port 0, frameworkRoot dir_ + "cgi/", moduleFactory from the registered classes, and hooksFactory set to uni::MakeUiSession. It then constructs and starts a uni::WebServer. TearDown resets the app-file override to "". All of this is generic rather than specific to document-inside tests.

I'll make the fixture derive from SessionTest and call PlaceInTestFolder() for the folder and app-file work. I'll get the server from uni::test::StartFormServer<TDocHost, TUniMainModule>(dir_ + "cgi/"), which is why testserver.h needs including. The helper also returns the unique_ptr, and server_ keeps that type. The fixture's own dir_ member goes away because SessionTest probably supplies it, so I need to check that it exposes dir_ with the same trailing slash. WriteIni(true) and the static SetUpTestSuite stay where they are. Order is important here: the ini has to be written after the folder exists and before the server starts, exactly as it is today.

For TearDown, the client and server still have to be stopped and reset first, and only then should SessionTest::TearDown() run. That way the app-file override gets cleared after nothing can still be using it. I also need to make sure StartFormServer really resets RegisteredClasses and wires up MakeUiSession, because otherwise registrations from other suites could leak into these tests. No new tests are needed. The existing DocInside tests should pass unchanged, which confirms the shared helpers reproduce the old setup exactly.